The batch still's input struct is called BatchSpec, and parameters of that type are named spec. That name poorly describes what the window collects for a run. Rename it throughout the batch and energy interfaces so readers see one consistent term for the run's inputs. Behaviour stays unchanged.

The struct in the batch header holds the window's inputs for a batch run: mode, charge W0, charge composition x0, stages, R, xD, stop kind and value, boilup and intervals. Everything that consumes it calls it BatchSpec, with parameters named spec, except CheckInputs, which names its parameter s. That includes SolveBatch, the detail solvers SolveSimple and SolveColumn, CheckInputs, and the energy functions StillHeatOfRun and BatchReboilerEnergy. I want it called BatchInput, with the parameters named plan. A type alias kept for the old name would let two names linger, so I'm doing a plain rename instead.

In this energy header, the declarations of StillHeatOfRun and BatchReboilerEnergy take const batch::BatchInput& plan. Their definitions have to match, with spec.mode, spec.x0 and spec.stages becoming plan.*. The fuzzer and the benchmark's BatchOnComponents also use the type and field, so they change too. Any other users, such as the UI code, probably need the same treatment, and a project-wide search for BatchSpec should come back empty. No new test is needed. The existing tests and the fuzzer's mass-balance check only have to compile and pass unchanged.